Measurement records can currently be exported only as text, with the date and the time split into two separate locale-style cells. For machine-readable output (the CLI is gaining non-text data formats), each record's timestamp should come out as a single ISO 8601 date-time with millisecond precision. Tools can then parse it without guessing the format.

Timestamps are stored as a double count of days. Existing helpers such as TimeText already turn that into millis with MillisOf, take the time of day, and format hours, minutes and seconds. A separate date helper produces the dotted day.month.year text that ParseDateText reads back. Both are display formats. For data output I want one sortable value, year-month-dayThh:mm:ss.mmm, so I am adding a sibling function next to TimeText rather than gluing the two existing strings together. Joining them would keep the dotted date order and drop the milliseconds.

I reuse MillisOf and CivilOf so the rounding matches the text cells. The ms-of-day remainder needs normalising for negative values, because % in C++ truncates toward zero. After that, hours, minutes, seconds and milliseconds split out directly. Years are padded to four digits. The data writer still has to call this for the timestamp column. Tests should pin a known day, the rollover just before midnight, and a timestamp before the epoch.